When an NRG save on the energy tab never reaches the server, the tab still starts a read-back of the stored settings. This happens when the save is refused, for example time windows on old firmware, and when the database is gone. On a refusal the read-back wipes the user's edits, so they cannot fix the problem and try again. On a dead database it ends with "NRG refresh failed. Reopen the tab to try again." replacing the real save error. When nothing was written, the tab should keep the user's edits on screen and leave the save error as the last status.

Today every end of an NRG save sets `FNRGReadRequest` and reloads the settings. It does so whatever the outcome. The tests for the old-firmware refusal and the missing database show this: they wait up to 10 and 20 seconds for the read request to clear. In the database case, the last status is the refresh-failure text instead of "ERROR During Saving Data...". The read-back only makes sense when something may have changed on the server. After a refusal or a failure before anything went out, reloading just throws away what the user typed.

The writer's result now reports whether the text and its flag went to the server, even when the link broke after sending. The tab should read back only when that is true, not guess from the outcome alone. Going by the outcome would be wrong. A `Failed` result can also mean the connection dropped after the write went out, and then the controller may still apply the settings. In that case a read-back is probably still wanted. I still need to check how the tab handles that case and the `NotAnswered` case, where the flag stays raised.

The tests should check, right after `NrgSaveEnded`, that no read request is pending. Checking with a timed wait would hide a late reload. For the firmware refusal I clear `host_.infos`, type 777 into `EditIFOPTION1` and tick relay option (4, 16) before saving. I then assert that "Loading NRG settings..." never appears, that the text still reads 777 and that the relay stays checked. The stored NRG and the tab's enabled state and polling stay as they were. For the missing database, the last info must be exactly "ERROR During Saving Data...". `Content` and `Button3` stay enabled, and `EditIFOPTION1` keeps showing 500.